When a lossless JPEG inside an image file cannot be decoded because a scan refers to a Huffman table that the stream never defines, or because the stream carries AC tables (so it is really a DCT-coded JPEG), decoding simply fails and the user is not told why. Such a stream should still be refused, but with the warning "Huffman table for lossless JPEG is not defined." through the application's log.

Right now there are two places where this goes wrong. In GetDht, when d.decoding is set and the table index is 0x10 to 0x13, the function just returns false. In JPEGLosslessDecodeImage, the check before decoding folds "!t.defined" and "!FixHuffTbl(t)" into one condition and returns -1. Neither says anything. The header comment promises a note on standard error for the AC case, but nothing on these paths writes one. I want both cases to give the same wording, so I'll keep the text in one constant at file scope and pass it to wxLogWarning with "%s". That uses the same log the rest of the readers already warn through. I'll split the combined condition so that only the undefined-table case warns. A FixHuffTbl failure is a different fault, so I leave it returning -1 as it does now, with no message.

The warning belongs only on the decoding path. When only the frame header is being read, AC tables are still stepped over as before. The header comment must now describe the log warning rather than standard error. The test should cover both routes by patching the table byte to 0x10 and to 0x02. For each, it checks that decoding returns -1 and that the captured log contains the exact sentence.